The launcher treats every jar in a profile's mods folder that begins with "voicechat-" or "fabric-api-" as its own. It deletes or picks up a player's own file that only shares the prefix, such as voicechat-addon.jar. A repair also trusts whatever Fabric API or voice chat jar is already there, even if a download was cut short or the file is corrupt. On top of that, every start waits the full Modrinth timeout even when a voice chat build is already installed. The launcher should leave players' jars alone. A repair should replace damaged managed jars, and a normal start should not be held up by a slow network.

Right now, remove_stale_jars deletes every entry that is_managed_jar accepts for the prefix, apart from keep_name. find_installed_jar returns the first such entry. is_managed_jar only checks the prefix and the ".jar" suffix, so voicechat-addon.jar looks exactly like a launcher build. It gets unlinked as stale, and it can be reported as the installed voice chat jar. I need a firmer definition of "the launcher's jar" than the prefix alone.

I'll use two signals together. The first is naming: the launcher names its jars as the prefix followed by a version, so the text after the prefix has to start with a digit. Modrinth names voice chat files after the loader, as in voicechat-fabric-1.21.4-…, so for kVoiceChatPrefix I strip a leading "fabric-" before checking for the digit. That goes into is_versioned_jar. The second is a small record file, kManagedRecordName, kept in the mods folder. It lists the names the launcher has kept, and I read and write it through the existing read_store/write_store_if_changed helpers. A jar counts as the launcher's if it is recorded or versioned. Relying on naming alone would miss any future build named differently. Relying on the record alone would forget every jar installed before this change. Writing the record is best effort, and a missing or unreadable record counts as empty.

The record has to stay truthful. After unlinking, I remove from it any name of this prefix that is no longer present, whether it was deleted or the player removed it by hand. Then I insert keep_name. A file that fails to unlink stays in the record, because it is still there. If the folder isn't a directory, I return early so I never create a record in a missing folder.

For repair, I add jar_is_sound. When the source gives a 40-character SHA-1, I compare the file's digest. Otherwise I check the size if one is known, then open the file with libzip (ZIP_CHECKCONS) and read every entry to the end so that CRC failures come out as read errors. An empty archive counts as unsound. stage_mods currently skips any jar that is already present, even during a repair. Now, on repair, it fetches the maven SHA-1 and downloads again only if the jar fails the check. install_voice_chat takes a repair flag, and ModrinthFile gains an optional size parsed from the version JSON. For the quick start, when a voice chat build is already installed and this isn't a repair, the Modrinth client uses kQuickCheckTimeout instead of kVoiceChatTimeout. The launcher already treats a voice chat failure as non-fatal when some build is in place, so a timeout there costs nothing.

Edge cases: a player jar named like "voicechat-1.0.jar" still looks versioned, and that is accepted. A record entry for another prefix is left alone when pruning. find_installed_jar now ignores unversioned, unrecorded jars, so the "no build at all" warning comes up only when there really isn't one. The header comments and the other callers of install_voice_chat still need a look to pass the flag.

Tests should pin down the following. is_versioned_jar accepts fabric-api-0.1.jar and voicechat-fabric-1.21-2.5.jar, and rejects voicechat-addon.jar. remove_stale_jars leaves voicechat-addon.jar untouched, deletes recorded and versioned old jars, and writes keep_name into the record. jar_is_sound rejects a truncated zip, rejects a wrong size, rejects a wrong hash, and accepts an intact archive.